The console keeps every line it receives and holds a partial line until a line end arrives. A peer that never sends a line end, or a very long session, makes its memory grow without limit. Both buffers should stay bounded, and the most recent output should remain visible.

Right now ProcessText appends whatever follows the last break to `pending` and waits for more input. If no break ever comes, that string keeps growing. AddLine pushes every line onto `lines` and never drops any. I will add two limits in the header. After appending to `pending`, if its size is greater than kMaxPendingLine, I pass it to AddLine as a line and clear it. I flush the text rather than discard it, so the output still reaches the active document. Because I check after the whole chunk is appended, one flushed line can be up to the limit plus one chunk. I accept that instead of cutting at an exact offset.

In AddLine, when `lines` already holds kMaxKeptLines or more, I erase enough of the oldest lines from the front that the push brings the size back to exactly the cap. I keep `lines` as a vector, since code elsewhere probably reads it directly. That makes each erase at the cap linear, which is acceptable here. The test should feed sixteen 4096-byte chunks with no blank, which stays at the limit and does not flush, then a seventeenth, which flushes one line of limit plus 4096. Leftover `pending` should be below the limit. After more than kMaxKeptLines lines, it should check the cap and that the newest line is last.